When a lookup fails because the connection drops or the service returns an error page, the row looks just like "number not found", and nobody can tell a network fault from a real answer. Other problems add to this. Numbers keep stray spaces and invisible characters from pasting. A lone carriage return does not end a line. Ctrl-C loses every finished row. Service text can send control characters to the terminal. A bad export path or too many rows for a workbook is only found after every query has run. Network failures should show up in each row (including an "error" field in JSON) and be counted in a summary on standard error. The user should be told when the carrier list fails to load. SIGINT or SIGTERM should stop quickly with exit status 130, keep and export the rows already done, and report how far the run got. The export target should be checked before any request goes out.

Today a dropped connection or an HTTP 500 comes back as an empty body. The engine treats that like any other page it cannot parse, so the row reads "查询失败 / 异常" with the same "not found" notice, and JSON has no field that says otherwise. The summary line is added by `summaryLine` to the end of the table on standard output. JSON and TSV print no summary at all. Number splitting breaks only at "\r\n" and "\n" and keeps each piece exactly as typed, so " TWO " and a trailing no-break space go to the service unchanged. `escapeCell` escapes backslash and line breaks but lets ESC, BEL, DEL and C1 controls through to the terminal.

The root problem is that the HTTP layer throws away why a request failed. I want the response to carry an error kind and the status code, and the engine to turn that into a row whose record reads "网络错误：" followed by a reason, such as "连接中断", "无法连接服务器" or "服务器返回错误 HTTP 500". The same reason goes into a new `error` key in the JSON row, which is null when the row has no network error. This is better than guessing from an empty body, which is the signal the code relies on today. An empty body cannot tell a refused connection apart from a page that is truly blank. The run still goes on and exits 0, because a network error on one number is part of the result, not a crash. The summary moves to standard error on every format and adds "（其中N个网络错误）" when there are any. That keeps standard output machine-readable.

Stopping needs the observer to learn a new event, probably `runStopped(finished, count)`. It also needs the request in flight to be abandoned rather than waited out. A scenario with 30-second latency must end well inside 20 seconds. After the stop, the rows already done are written and exported, the message "已停止：完成 1 / 3 个快递单号" goes to standard error, and the exit status is 130 for both SIGINT and SIGTERM. A failed carrier list gets its own observer hook, so the CLI can print "快递公司列表加载失败，快递公司名称暂缺" before the rows.

Splitting now trims white space around each number, including a no-break space, a zero-width space, a byte-order mark, the ideographic space and tabs. It treats a lone "\r" as a line end and drops lines that hold only white space. White space inside a number stays. That changes two existing expectations: " TWO " now prints as "TWO", and the TSV input "X\rY\\Z" now splits, so the test uses "X\\Z" instead. In `escapeCell`, bytes below 0x20, 0x7F and the C2 80–C2 9F pairs become U+FFFD. Tab, CR and LF keep their backslash escapes.

The export target must be checked before the first request. The check refuses a folder, a directory we cannot write to, and more numbers than a workbook holds. The limit is at most 65535 rows, so 65536 numbers is refused. The check must not leave any probe file behind in the target directory. Root ignores permissions, so the not-writable case only applies to other users. The new `utf16Length` helper probably belongs to workbook size limits; I still need to look at where the export code uses it.

Tests should pin down the following. The exact summary strings on standard error. The `error` key order and its null value. The network-error record text for drop, HTTP 500 and a refused port. The stop path for both signals, with one row, an existing workbook, exit 130 and the elapsed time bound. Control characters replaced in both TSV and table output. For every export refusal: exit 1, empty standard output, the reason in standard error, and an empty request log. For signals, the test harness gets a `runCliAndSignal` helper that sends the signal once the first row's newline appears on standard output.